The direction setting is passed around as a bare integer, where 0 means none, 1 means W/N/E/S, 2 means diagonal and 3 means half-planes. Any out-of-range value silently falls into a default. It should be a named, type-checked choice, so that invalid values and mix-ups are caught at compile time.

In this file, `make_pattern`, `take_values` and `run_simulations` take `std::int32_t direction_index`. `take_values` tests `== 0` to pick either the single `l_values` array or the four sector arrays. Everything downstream decodes the integer the same way. `estimate_pattern` switches on 1, 2 and 3 with a default for none, and `sector_suffixes_for` does the same. So a stray value compiles and quietly runs the plain estimate, and a significance index passed by mistake compiles and runs as a direction. `RunSettings` documents the meanings only in comments.

I'll make the parameter a `Direction` enum, probably defined in model/choices.h next to `Significance`, `RandomizeMode`, `AnalysisType` and `ProcessType`. A `static_cast` at each use would keep the type leaky. Each switch then lists `kNone` explicitly instead of relying on `default`, so the compiler can flag a missing case. `sector_suffixes_for` still returns an empty array for none. The signatures change in every file that takes the index. Tests should confirm that `kNone` yields one value array and one tmp path, each other direction yields four, and behaviour is unchanged for each direction.